With two lambda probes, a live-data delivery shorter than the full second-bank block (anything under 23 bytes) drops all second-bank values, even those whose bytes did arrive. Each second-bank field should be taken as soon as its own bytes are present, like the first-bank fields already are.

Today Decode reads every first-bank field through has(offset, width), so a short delivery still yields whatever it covers. The second-bank block is different: lambda2, correction2 and injection2 are all read only when withBank2 is set and size reaches kSizeWithBank2 (23). A 22-byte delivery therefore leaves lambda2 and correction2 at their old values, although their bytes are there. I could simply lower the constant, but one threshold cannot suit three fields at different offsets. Instead I keep a minimum-size gate, renamed kMinSizeForBank2 and set to 16, and guard each field with the same has() check the other fields use. Fields whose bytes are missing keep their present values, as before. The header comment on the constant and on Decode needs rewording to match.

The test should use separate expectations per field. At 15 and 16 bytes with two probes nothing is taken, probably because lambda2 sits at offset 18. At 19 bytes only lambda2 is taken, at 22 bytes correction2 is added, and at 23 bytes all three are read. With one probe at 30 bytes, none is taken.